Two problems in the training screen. When a card reaches the theme's retire count and is deleted during a run, the run's list of cards no longer matches the rows, so the card that moves up into the freed row is skipped or mistracked. Also, the notes panel is hidden when training starts but does not come back in the state the user set when training ends.

At the moment, `RecordCardResult` calls the `RetireLearnedCard` seam and gets nothing back. The session cannot tell whether the card was really deleted: the user may have declined, for instance. If it was deleted, the rows after it have moved up by one, but the run list still holds the old indices. The seam's type becomes `bool`, returning true once the card's lines are gone. So the lambda wired in `WireLearningGrid` must return the form's `RetireLearnedCard` result instead of dropping it. I still need to check that the form method itself returns that flag. On a true result the session adjusts its run list. A test should cover retiring a card mid-run, both when the user accepts and when the user declines, and check which card comes next.

The notes panel no longer sits as its own row in the card-side layout. It now lies over the lower part of the grid. `PanelNotes` becomes just its bar, and the panel itself is reached through `notesPanel_`. In `ShowTrainingLayout`, entering training hides `notesPanel_`. Leaving training should restore whatever visibility and placement the user chose, through `ShowAsSet(false)`, rather than leaving the panel hidden. At startup the form calls `ShowNotesAsSet(false)`. The edge case worth testing is toggling training on and off repeatedly with the notes hidden by the user's choice: they must stay hidden afterwards.